On Windows, exporting a table to a file whose path holds characters outside the ANSI code page, such as a Cyrillic folder, can fail or be checked against the wrong file. The same goes for the check that refuses to overwrite the source table or another dBase table. Export should accept any path the user can pick, and should refuse the same files on every system. The name conversion should also match what the XLS and XLSX writers already do.

Today `requireExportTarget` and `writeReplacing` turn the QString path into bytes with `QFile::encodeName`. On Windows that gives the local 8-bit code page, but the platform file functions take UTF-8 there and convert it back to UTF-16 names. Any character the code page cannot hold is lost, so `resolvedPath`, `sameFile` and `ReplacementFile` work on a name that does not exist. The two XLS writers each carry a private `nativeName` that does this correctly: UTF-8 on Windows, `encodeName` elsewhere. I'll move that into one shared `platform::nativeName` and call it from here, from both writers, from the open-failure text and from `dbf_file`. A fourth copy would drift again. The file layer's header will document the UTF-8 form through `utf8FromUtf16`.

Turning the resolved target back into a QString for `DbfTable::isTableFile` needs care too. `QFile::decodeName` would misread the UTF-8 bytes on Windows, so I'll use `QString::fromStdString`. That is right on Windows, and probably right on systems whose local encoding is UTF-8. Locales that are not UTF-8 still need a look. Whether this file still needs the QFile include after this also needs checking. A test should export to a Cyrillic path and check that the file is written. It should also check that the same-table refusal and the dBase refusal still fire for such names.